The test classes across the suite are named inconsistently. Some use a "Tst" prefix, such as TstEventLoop and TstControlInputs. Others use a "Test" prefix, such as TestFlightPlan, TestSticks, TestCntWin and TestPlaybackSchedule. The test files themselves are all named tst_something. I'd like every test class to follow one convention that matches its file name, the usual Qt tst_Name style. Then the class name reported in test output lines up with the source file, grepping is predictable, and new tests have an obvious pattern to copy. Test behaviour should not change.

Right now the event loop test class is TstEventLoop. Its slots cover DoEvents running events inside its window and returning after its time, Quit calling an installed handler for the zero and non-zero rows, and Quit ending the application loop with code 7 when no handler is installed. The main comes from QTEST_GUILESS_MAIN(TstEventLoop), and the file includes "tst_eventloop.moc". The class name mismatches the file name only in its prefix. Sibling tests mix "Tst" and "Test", so there is no single convention.

I'll rename the class to tst_EventLoop. That means changing the declaration, every out-of-line member definition (including the _data function), and the QTEST_GUILESS_MAIN argument. The .moc include is keyed to the file name, so it stays as is. An alternative would be to standardise on one of the existing CamelCase prefixes. tst_ matches the file names and Qt's own style, so I prefer it. The same rename applies to the flight plan, control inputs, sticks, cntwin and playback schedule tests. Each keeps its existing main macro (QTEST_APPLESS_MAIN, HD_TEST_MAIN and so on) with only the class name changed.

One edge case is anything that refers to a test by class name rather than by executable. Since QtTest prints the class name in its output, that could be CI result filters or a custom runner, and it probably needs a look. moc regenerates from the class declaration, so no other build change should be needed. There is no new behaviour to test. The check is that every suite still builds and passes, and that its output reports the new tst_ class name.